Several window tests each build their own private print queues and repeat the same per-test housekeeping: they clear the capture printers before each test and wait for every top-level window to close afterwards. The logo-print test is one of them. The copies are starting to drift, and each new window test has to copy the pattern again. I want one shared base for window tests that owns the queues and does this housekeeping. The logo-print test should move onto it with the same checks, and it should reach the logo preview through the main window.

Today LogoPrintTest derives straight from QObject and keeps a std::optional<PrivateQueues> of its own. In initTestCase it creates one raw queue, "Kasir", and one page queue, "Halaman", then makes "Halaman" the CUPS default. init clears both capture printers, and cleanup does QTRY_VERIFY(noVisibleTopLevel()). The status-bar, printer-dialog and window-faults tests carry close variants of the same lines, each with its own member and its own cleanup. Only the queue names and a few extra steps differ, such as cancelling "Gudang" jobs or resetting CUPS_SERVER.

I'm moving all of that into a shared window-test base. The constructor takes the raw and page queue names, or a marker for no queues at all, which the printer dialog test needs. The base's own slots clear every capture printer before each test and check for leftover windows after it. Tests get at the queues through cups() and printer(name).

Tests add their own steps through virtual hooks: setUpTestCase, setUp and tearDown. The obvious alternative is to keep private slots named initTestCase, init and cleanup in the subclass, but QtTest looks those up by name on the most-derived meta-object. A subclass slot would then shadow the base's, and the queue creation, clearing and window check would quietly stop running. With hooks, the base keeps its order and the subclass only adds to it. For LogoPrintTest this means the constructor names "Kasir" and "Halaman", and setUpTestCase only sets "Halaman" as the default. The kasir() and logo() helpers stay as thin wrappers over printer(name), so the test bodies keep reading the same way. The private_queues.h and <optional> includes go away.

The test also reaches the preview window differently. It currently dereferences f.windows.FormCetakLogo. I'd rather ask the main form for its logo preview through f.main().formCetakLogo(), so the test sees the same instance the menu code opens. That touches every place the preview is read, checked for visibility or closed. The error-log message in the first test changes from queues_->cups to cups().

The edge case is withoutACurrentPrinterTheMenusPrinterTakesIt. It removes the "Halaman" queue, which also drops the default, and at the end it re-adds "Halaman" as a page queue on logo().port() and sets it as default again. After the move, that restore has to go through cups() too. The capture printer that printer("Halaman") returns belongs to the base, and its port stays the same across the removal, so re-adding the queue on that port brings back the state later tests expect. I also need the base's per-test clearing to cover every named printer, both raw and page, so that the "logo" jobs from one test don't leak into the next test's waitForOneJob or jobs().empty() checks.

There is no new behaviour to test. The existing logo tests are the check. A page goes to the default "Halaman" printer as a PDF with one 200-pixel-wide image, and the cancelled or failed open leaves the preview hidden with no job. The preview keeps its 320 by 227 size, and raw prints land on "Kasir" or the network printer. Every test must still end with no visible top-level window, which the base now enforces. The other migrated tests should pass unchanged as well.